The code is formatted inconsistently from one file to the next. Some files put single-statement if/return on one line, some wrap long calls and signatures at a narrower width, some use "char const*" instead of "const char*", and namespace-closing comments are spaced differently. I want the whole tree, including this command-line driver, to follow one formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

This driver file formats code in several ways that disagree with the rest of the project. In `operationName`, each request string is mapped to its operation name with an `if` and its `return` on the same line. In `requestPath`, the `path.keys.push_back` call breaks the `parseValue` arguments onto a second line because it wraps at a narrower column. The closing `}  // namespace` has two spaces before the comment. Other files in the tree show the same kind of drift: east-const `char const*`, signatures wrapped early, and the same double-spaced namespace comment. The cause is probably that there is no shared formatter configuration, or that it was never applied consistently.

I am making this a pure reformat, not a logic cleanup. It would be tempting to turn `operationName` into a lookup table, but that would mix a behaviour-bearing change into whitespace churn. So the nine comparisons stay in the same order, each `return` goes on its own line, and the `"Indications"` fallback stays as it is. The `const_cast` on `host` in `requestPath` is also questionable, but I leave it alone and only rejoin the `parseValue` call into a single wrapped argument. The namespace comment gets a single space.

Nothing semantic changes, so the existing tests are what should pin this down: every request name still maps to the same operation string, and key parsing still goes through `parseValue` with the same arguments. The other reformatted files need a build to confirm that the const reordering is type-identical.